The database-layer tests do not follow the project's code style. Several lines run past the column limit, trailing comments are spaced unevenly, and file-local constants such as the error-convention table use a `k`-prefixed name where the convention is all-capitals. I want this test file, and the sibling test files with the same drift, brought into line with the style. Behaviour must not change: every SQL text, expected message and test case stays exactly as it is. Consistent formatting keeps later diffs small and review easier.

The file is a gtest suite for the query layer, with tests on `CQueryLayerTest` for `GSqlExec`, `GSqlOpen`, transactions, the open pool, lock-conflict detection and the ORDER BY fix. Nothing in it is wrong functionally. The problem is layout and naming. Many statements are written on one long line: `EXPECT_EQ` calls wrapping long insert strings, the `Outcome([&] { ... }, &sRaised)` lambdas, the 502-field select loop, the `EDatabaseError` initializers in the lock-conflict table. Trailing comments sit three spaces after the code instead of two. The shared table of error-handling cases is called `kConvention`, while other file-local constants in the project are written in capitals, and a sibling test is being renamed from `kBooked` to `BOOKED`.

I want a purely mechanical pass. I rename `kConvention` to `CONVENTION` at its definition and at all three loops that iterate it: the exec, open and failing-commit convention tests. Any use I miss would fail to compile, so the compiler catches omissions. The table's contents and the `TConventionCase` struct stay untouched.

The rest is rewrapping to the formatter's shape. Long call arguments move to continuation lines aligned under the open parenthesis, or break after `=` for the `const TOutcome eOutcome` initializations. Single-statement `for` bodies that no longer fit go onto their own line. The `aUpdates` initializer currently packs two cases per line. Because of its trailing comma, the formatter puts one case per line, and I accept that instead of fighting it. I considered adding formatter-off regions to keep the SQL strings on one line. That would leave the file inconsistent with its siblings, which get the same treatment, so I let the strings break.

Splitting string literals is the one place where a reformat could quietly change meaning, so I check each split by hand. Adjacent literals concatenate, so the resulting text is identical only if the whitespace at the break is kept exactly. In the failing-commit test, "deferrable initially " must keep its trailing space before "deferred);". The expected message must still read "Sql-String: insert into NOTE values (1)" across its break, or `MessagesContaining` and the `sError` comparison would stop matching. In the ORDER BY test, "order by " and "BUNDESLAND desc, " each keep their spaces. That matters because the test is about how the ORDER BY list is rewritten, so a lost space would change the query under test. The `Cp1252(...)` umlaut messages are only rewrapped, never split inside.

The other test files get the same treatment. The ODBC layer test has long `Execute` strings wrapped, the resolve test has `kBooked` renamed to `BOOKED` and its SQL wrapped, and the regions dialog fixture is renamed from `RegionenDialog` to `CRegionenDialogTest` to match the class naming. That fixture rename changes the gtest names used for filtering, so any filter strings that refer to the old name probably need a look. In this file the fixture and test names stay as they are.

No new test is needed because nothing about behaviour changes. The check is that the whole suite builds and every test passes as before, with the same cases exercised by each convention loop. Running the formatter again over the file should also produce no further changes, which confirms the file now matches the style.